Key-pack facets duplicate the shared facet plumbing for sending commands and checking status words. The shared facet base crashes when it has no applet or no transport. Every facet should instead answer the same way, like an applet lacking the facet, without the pack keeping its own copy.

Today CPackCommon carries its own send, extractSW, raiseSW and checkSW plus its own m_applet. Its send raises 0xFACE when there is no applet or the applet has no sender. extractSW and raiseSW raise 0xFACE when m_applet is null. CFacetBase has the same four helpers, but it dereferences m_applet and the sender directly, so a facet built without an applet or without a transport dereferences null. The pack exists separately only because it is constructed before its applet is known, and the family constructor sets the applet later.

I'd rather not keep two copies. The guarded behaviour should move into CFacetBase through a single applet() accessor that raises 0xFACE when m_applet is null. send then also checks for a missing sender, and adapter() uses the same accessor. CPackCommon then derives from CFacetBase, passes nullptr to its constructor, and drops its duplicates and its m_applet field. Other facets deriving from CFacetBase gain the checks too, which is probably harmless but worth a look. Tests should pin down 0xFACE for a pack with no applet, for an applet with no sender, and for adapter() on an applet-less facet.